Lattice filtering of tall images with large filters is slower than it should be when output is produced column by column. The walk covers each group of output columns over the full image height before moving on. Other groups read many of the same image columns, but on tall images those columns have already left the second-level cache by the time they are read again. Large filters on 4096 x 4096 images pay heavily for this. I want these cases faster, with exactly the same results, and no slowdown for small filters or short images, where the current order already does well.

In the by-columns order of latwalk_chains (the Across branch), the code walks the chain start positions in order of o, and for each one it visits every cycle. Each call to the chain lambda covers the whole height. It starts at row 0, steps i by R * w while i + R * w <= rows, and then handles the last rows through the latwalk_lastblock path. So the first chain reads all of its image columns from top to bottom before the next chain starts. The next chain, in another cycle or place, reads largely the same columns. A chain of T output columns reads about (T + Q - 1) |S11| + P |S12| image columns, each m doubles tall. Once that exceeds what the second-level cache holds, those columns are evicted before anyone reuses them.

My fix is to split the rows into bands and run the entire by-columns order once per band. While one band is in progress, the columns the chains share stay cached. I do this with an outer loop over bands around the existing o/at loop. The chain lambda gets a from and a to. It moves its pointers down by from with down(from), runs blocks from from while i + R * w <= to, and returns before the last-rows handling when to < rows. Only the final band, whose to equals rows, handles the partial block and the rows below the blocks. The cycle order passes 0 and rows, so its behaviour stays as it is.

I am not banding every image, because the timings I recorded in the comment show banding loses when the columns are small. The 3 x 3 filters and 9 x 9 at k = 2 got slower. The decision therefore lives in a small helper, latwalk_band. It computes the chain's column count, taking each step the shorter way round with min(s, n - s), and compares it with a byte budget of 5 << 18 divided by m * sizeof(double). It returns the full height when m <= 1024 or when the columns fit. Otherwise it splits the height into equal bands of at most 1024 rows, rounded up to whole blocks of R * w. I chose 1024 over 512 because 512 gained less on the large filters and lost more on 5 x 5. The comment records these measurements and the second-level size of the machine they came from.

I need the band to be a whole number of blocks. Then every band but the last ends exactly on a block boundary, from is always block aligned, and the step loop inside a band never straddles into the next one. With the rounding up, the last band may be shorter than the others, so to = rows takes over when rows - from <= band. Overflow is covered because each d is at most N / 2, which keeps the column product well under 2^63. When S11 is 0 the first term drops out and the estimate still holds.

One thing I should check is the look-ahead. The lambda asks for the rows of the next chain through askrow with the more/nfirst/nat arguments. Within a band those stay the same as before. At the end of a band, more is false for the last chain, so no request is made for the first chain of the next band. That costs a missed prefetch at worst and does not change the result.

The test should make banding actually happen and then compare against the scalar walk at every vector level. That means tall images, for example 1100 and 2051 rows, with a filter and lattice steps large enough to push the column estimate over the budget. The cases should include bands that end inside the image, a last band holding a partial block plus the rows below the blocks, and lattices with steps of both signs so both ways round are exercised.